Trace-heavy runs spend too much time on console output. Traces, line checkpoints and value dumps are most of what a run prints, and today each one goes through printf-style formatting, sometimes twice. Each flush is also cut into small writes even when output goes to a file or a terminal. That only makes sense for a pipe, where an interrupted flush must not write the same bytes twice. The wanted result is identical output, produced faster, with the pipe behaviour kept as it is.

Right now the console writer holds a 64 KiB static buffer. con_flush always drains it in 4096-byte pieces and advances start_ after each piece, so a signal that arrives while a flush is blocked on a slow pipe reader writes only the rest. That matters only for pipes. For a regular file or a terminal a single write call takes everything, so the piecing just multiplies syscalls. I'll ask the platform layer once whether descriptor 1 is a pipe or socket, through a new platform_is_pipe, and cache the answer in piece_, with 0 meaning not yet asked. Pipes keep the 4096 piece and everything else gets the whole buffer. I'm also raising the buffer to 256 KiB so fewer flushes happen at all. The start_ bookkeeping stays in place, so the signal path is unchanged for pipes.

The other cost is formatting. trace_entry and checkpoint call con_printf, and dump_text and dump_long first snprintf into dump_ and then pass that through con_printf("%s") again. I'd rather emit the fixed pieces with con_write and con_puts, and add con_write_long for integers. Digits are built backwards into a 24-byte array, enough for a 64-bit long plus sign. The magnitude is negated in unsigned arithmetic, so LONG_MIN stays defined, the same way dump_long already does it. A full printf replacement would be overkill, because these few call sites carry the volume.

The edge cases need to match the old output exactly. That covers a null name in trace_entry (written as "(null)"), a null caption, text truncated at 200 bytes with its " ... \n" tail, and the quoted-character prefix in dump_long. Tests should compare the new output byte for byte against what the old format strings produce for 0, negative values, LONG_MIN and LONG_MAX, and for 199-, 200- and 201-byte texts. They should also check that piped output still arrives in pieces of at most 4096 bytes.